When the patient list is loaded with "not deceased" or "not revoked", a patient who dies or whose registration is revoked exactly on the reference date (the end of the period, or today) is dropped. On that date the registration is still valid, so such patients must still be counted. Otherwise period totals come out one day short.

In ServerObject::carica the reference date is alla_data when given, otherwise today. The lower bound already includes that day: data_scelta <= ? keeps a registration that starts on it. The upper bounds don't. The death and revocation conditions test data_decesso > ? and data_revoca > ?, so a record ending on the reference date itself is excluded. That makes the rule lopsided: the first day counts, the last day doesn't. The intended rule is that a registration counts on both its first and last day, so both comparisons become >= against the same bind value. The empty-string alternatives stay as they are, so records with no death or revocation date still pass. I'm also rewording the comment to state the rule.

Dates are compared as strings here, which only works if f.date and today() return sortable ISO-style text. It probably does, given the existing <= check, but it's worth confirming. A test should load with non_deceduti and then non_revocati set, and alla_data equal to a patient's death or revocation date. The patient must be included. With the date one day later, the patient must be left out. The case without alla_data should behave the same way against today.